The Modbus datalink source, and several files that go with it, do not follow the project's agreed formatting rules. Include blocks are ordered differently from file to file. Some lines run past the column limit. Nested template closers are written with an old-style space (`> >`). Trailing comments are hand-aligned, and constructor and empty-body layouts are inconsistent. Running the formatter on these files produces noise, and that noise gets mixed into real changes.

I want these files brought into line with the formatting rules so a formatter run leaves them untouched and later reviews show only meaningful edits. Behaviour must not change at all.

The datalink file is hand-formatted in a style that has drifted from the configured one. The standard headers `<algorithm>` and `<atomic>` sit after the boost includes rather than sorted among the other angle-bracket includes. The `requests` member and the local `failed` list in `FailQueued` are declared as `std::list<boost::shared_ptr<Request> >`. The trailing comments on `EchoBytes`, `HlwRequestBytes` and `HlwHeaderBytes` are padded with spaces to line up. A few statements overrun the column limit: the completion call in `FailOnTimerError`, the no-exception-code `throw_exception`, and the `quietUntil` update. The `ModbusMasterDatalink` constructor puts its initializer on a second line even though it fits on one.

None of this is a defect in behaviour. The cost is elsewhere: anyone who runs the formatter on this file, or on its neighbours, gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to apply the formatter's output once, in one pass across the affected files, so later changes stay clean.

I could hand-edit only the worst offenders, or reconfigure the formatter to accept the current habits, such as aligned trailing comments and `> >`. I prefer taking the formatter's output verbatim. Hand edits would drift again. The existing code already uses `constexpr`, `auto` and lambdas, so there is no pre-C++11 reason to keep the space in `> >`. The goal is a file the tool reproduces exactly, not one that merely looks close.

A few edge cases need checking:
- **Include reordering.** Moving `<algorithm>` and `<atomic>` ahead of the boost headers is harmless, because standard headers do not depend on include order. I should still build to confirm that no boost header was quietly relying on something earlier.
- **Wrapped statements.** The `FailOnTimerError` call, the `throw_exception` and the `quietUntil` assignment only get new line breaks. Their arguments and evaluation are identical.
- **Trailing comments.** Dropping the alignment changes only the whitespace before `//`.
- **Constructor.** Joining the `ModbusMasterDatalink` initializer onto one line leaves the initialization of `core` as it was.

The same pass has to touch the related files so the whole set is consistent:
- `KorvanelCommsCommon`, `KorvanelSnapshotGatherer` and the two test files get the `>>` spelling and long-line wrapping.
- Empty constructor bodies move onto their own lines.
- Binary-operator continuations in `DecodeFloats` get the standard continuation indent instead of alignment.
- In the datalink test and the `ScopedAsyncCalls` test, the file's own header goes first, followed by a blank line. That also shows the header compiles on its own.
- I should probably look over the remaining files in the module so no stray hand formatting is left to resurface on the next run.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The datalink tests cover queue failure on silence, cancellation, and refusal of over-long request data. The `ScopedAsyncCalls` tests cover errors crossing threads and destruction. These should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and it is worth wiring that check into the build so the drift does not return.